The "Títulos" button on the main menu toolbar is greyed out and does nothing. Users need it to open the titles registration screen, so they can manage titles from the main menu like the other working features. It should open that screen as a modal dialog that uses the application's shared data module.

Right now buildToolbar creates ToolButton7 ("Títulos") through addToolButton and immediately calls setEnabled(false), the same as "Sacado" and "Gerar Arquivo". The titles form is reachable from nowhere in the menu. I need to keep the button pointer, leave it enabled, and connect its clicked signal. The handler builds a TFCadTitulo with m_dtm and this as parent, then calls exec(), so it runs modally like a standard ToolButton7Click handler. That means including titles/TFCadTitulo.h. I also need to check that the TFCadTitulo constructor accepts the TDTM pointer plus a parent widget.

I'm putting the dialog on the stack inside the lambda so it is destroyed when exec returns. That avoids leaks and stops several instances from stacking up. A member pointer or a modeless show() would add lifetime bookkeeping this form probably doesn't need. The other disabled buttons stay as they are for now. A test should check that ToolButton7 is enabled and that clicking it opens a modal TFCadTitulo tied to the menu's data module.